A batch command that starts a step-wise run on a window has no way to block until that run is over and find out whether it completed. It needs that answer before it returns, for its exit status or the window's verdict. Waiting must not freeze the window: pressing Stop and closing the window still have to reach the run while the command waits.

Today StepRun only reports its outcome through the Finished callback, and only when the window is not closed. When the window closes mid-run, the handler set up in the constructor silently clears running_, next_ and finished_, so nothing announces that the run has ended. A caller that needs the outcome synchronously has nothing to wait on. I'll add an ended(bool) signal, emitted from end() after finished and from the close handler with false. I'll also keep completed_ so that waiting on a run that is already over answers at once. In end() I compute ok before calling finished, because finished may start the next run and reset state. wait() spins a local QEventLoop until ended fires, or until the StepRun itself is destroyed, since the window may go away while the loop turns. It reads only its own local afterwards and touches no members.

Sprinkling processEvents loops into callers is what the project's loop-guard test forbids. So this becomes the second sanctioned loop, and that test's allow-list needs steprun.cpp next to toolwindow.cpp. Tests should pin down three things: a normal run returns true and a later wait still returns true; Stop issued during the wait returns false with fewer steps run; and closing the window on a blocked step returns false without the callback firing.